When a finely tessellated mesh's polygon outlines are drawn, many of the edges are lines whose two ends are within a pixel of each other. Each one still goes through the full line rasterizer even though only its two end pixels can be lit. Drawing such dense meshes should be cheaper, and the output must stay the same.

In LineOn, when the start point is inside the target area it gets plotted with PwRasterPixel. If the end point is also inside, the whole segment goes to PwRasterLine. For a fine mesh, many outline edges have ends that differ by at most one in both x and y. That means the line covers only its two endpoints. Paying for the general rasterizer's setup on each of those is wasted work. The start pixel is already drawn, so I can plot b directly and return when the absolute differences are both at most 1. This needs std::abs on the integer coordinates, so cstdlib has to be included.

I'm doing this inside the both-inside branch rather than earlier so clipping is untouched. Partially visible lines still take the clipping path. A degenerate line where a equals b just replots the same pixel, which is harmless. I should still check that PwRasterLine lights exactly both endpoints for one-pixel steps, diagonals included, so the output matches. A test should draw short segments in all eight directions plus the zero-length case and compare the lit pixels against PwRasterLine.